The vCard writer handles each contact line with a switch that repeats the same call five times. The cases differ only in the property prefix and in whether the value is escaped. That makes it easy for a new kind or a small change to drift out of step between cases. I want one simple path that turns a contact line into its vCard line. The output must stay byte for byte the same for every kind, including web addresses, whose commas stay unescaped.

Today WriteVCard loops over contact.Lines and switches on line.Kind. Phone, Mobile, Fax and EMail each call AddLine with their own prefix plus Escaped(line.Value). Web calls AddLine with "URL:" plus the raw UTF-8 of the value, because an address is no text and its commas must stay as they are. The whole switch says two things, "which prefix" and "escape or not", yet it is spread over five near-identical branches.

I pull the prefix mapping into a small helper in the anonymous namespace next to AddLine. It maps the kind to its property string. Web breaks out of the switch and falls to a trailing return of "URL:", so the function always returns something and the compiler still checks the switch for unhandled enum values. The loop body then picks the value: raw UTF-8 for Web, Escaped otherwise. It calls AddLine once with prefix plus value. The comment about commas moves with that decision. I keep the escape choice inline rather than moving it into the helper too, because it is the one real difference and should be seen where the value is built.

The prefixes must stay exactly as they were, including "TEL;TYPE=WORK,VOICE:". A test should write a contact with one line of each kind, with commas and semicolons in the values, and compare the output. Escaped text should appear for every kind but Web, and the URL's commas should be untouched. Line folding in AddLine is unaffected, since it still gets the same full line.